The benchmarks always run at full size: 50,000 rows, nine rounds, and an agent-list sweep up to 100,000 agents. That is too slow to use as a quick check that they still build and run. We want a small mode that runs the same code on tiny data. Its printed labels must stay true, so a line never claims "1,000" when the base size was smaller.

Right now this benchmark fixes Rows at 50000 and Rounds at 9 as constexpr. The agent-list sweep walks a hard-coded set of 1000, 10000 and 100000 agents. Its output line says each row costs so many "times the row of 1,000". The project's other benchmarks are getting the same treatment through shared bench helpers: sized(big, small), rounds(n), small() and count(n). I use those here too instead of adding a flag only for this file. Because those helpers decide at run time, Rows and Rounds stop being constexpr and become const.

In small mode the sweep runs 100 and 300 agents. The printed base therefore has to come from sizes.first(), formatted with bench::count, not from the literal "1,000". Otherwise the ratio line would name the wrong row count. The baseline `first` is still the per-row cost of the first size, so the ratios keep their meaning. Probably I should also check whether anything else in this file assumes 50000 rows. A test run in small mode should finish quickly and print the base as the smallest size.